Typing a parenthesised assignment such as "a = ((1+2)*3)" and pressing F1 fails today. Instead of rewriting the line to "a = ((1+2)*3) = 9.00", the interpreter reports the command error " Auswertungsfehler ! ", as if the user had typed a three-letter command. Assignments and formulas whose right side opens with nested brackets should be evaluated like any other expression. Malformed input (very long lines, deep nesting, unbalanced brackets, non-ASCII or control bytes, commands with thousands of empty arguments) should also only produce the proper error message and never bring the program down.

Interpreter::executeCommand decides that a line is a command from its shape alone. The normalised work string must be at least 5 characters long, have '(' at index 3 and end in ')'. Then the first three characters are taken as the command name. The work string is probably upper-cased with its spaces removed, so "a = ((1+2)*3)" becomes something like "A=((1+2)*3)". That has '(' at position 3 and a closing ')' at the end, so it passes the check. The name "A=(" matches no command, and the user gets the command error instead of an assignment result.

The narrowest fix is to also require that those three characters are upper-case letters or digits, which is what real command names like KOR or ZUF look like. I'll add a small isUpperAlnum helper and check the first three characters with std::all_of. That needs <algorithm>. Anything that fails the check returns false and falls through to the assignment and formula paths, where it belongs. I'd rather not reorder the dispatch to try assignments first. That could change how real commands such as "kor(10,1)" are handled, and tightening the name test is local and easy to reason about. Genuine unknown names like "XYZ(1)" still pass the shape test and keep producing " Auswertungsfehler ! ".

For tests, I'll add the nested-bracket assignment to the existing table and expect "= 9.00" with no message. A separate test feeds malformed lines through f1. It checks that the line is left unchanged and that the right message appears: "Auswertungs-Fehler !" for a bad assignment, " Auswertungs-Fehler " for a bad formula, and " Auswertungsfehler ! " for KOR with 5000 commas. For the huge digit run and the raw control bytes, it only checks that nothing crashes. Each failure is labelled with the first 20 characters of the input.